The tests that hold a file-access call back under strace, so they can change the source while the tool waits, give only three seconds of delay. That is too short to rely on, so the tests can race. The hold should be long enough for the test to change the source before the call goes ahead.

The `holding` helper builds strace options: it traces only the named path via `-P`, filters to the given call, and injects a `delay_enter` on the first matching call (`when=1`). The delay is now 3s. The point of the hold is to give the test a window to change the source while the tool is paused inside that first call, presumably on "0 first", which the image reads first because ISO 9660 ordering puts digits before letters. If the window is too short, the tool can move past the call before the test's change lands, and the test then checks the wrong thing.

I'll raise the delay to 5s. That is simpler than adding some handshake with the traced process. The comment should say why the hold exists, which is time for the test to change the source, and name the new length. The cost is slower tests, and any timeout in `awaitEnd` or in callers probably needs checking so it still covers the extra two seconds.